The simulator reads its configuration file and its state file with plain stream reads. If a FIFO sits at either path, start-up blocks indefinitely. A device or a directory at the path is not refused clearly, and a very large file is read without any limit. The wanted behaviour is that anything other than a regular file is refused immediately and oversized files are rejected. Errors should also say why a read failed, not just that it failed.

At present load_config opens the path with std::ifstream and slurps rdbuf into an ostringstream. Its only read-failure messages are "cannot read the configuration file" plus the path, with no cause. ClusterState::load_state_file does the same and falls back to stat to spot ENOENT on first start. Opening a FIFO for reading waits for a writer, so either load can hang. Nothing caps the size, either. The cause is the open itself, so checking afterwards is too late. I want the open to go through tarnel_host::safe_open from posix_io.h, which refuses non-regular files up front. I'll wrap it in a small read_regular_file in sim_config, declared in the header and shared by both loaders, rather than keep two stream-based copies.

The function returns an errno-style int instead of throwing. That lets load_state_file keep treating ENOENT as a first start without the stat race, while every other failure carries tarnel_host::error_text in its message. The read loop retries on EINTR, stops at end of file, and returns EFBIG once the content would exceed kMaxFileBytes, which I set to 64 MiB. Since persist is being moved to tarnel_host::atomic_replace anyway, the local FileDescriptor, write_all and directory_of helpers go, along with the fstream and sstream includes. Tests should check that a FIFO path fails promptly with the not-regular-file text, that a directory fails too, that an oversized file gives EFBIG, that a missing state file is still a silent first start, and that a normal config still parses.